When another program links a mail into the same folder while an import runs, and that mail has the same size as the imported one, the import report can list the wrong UID for an item. Each report row should name the UID of the link that actually holds that item's bytes. The test fake also needs a way to simulate such an outside writer on demand.

Today the fake library can forward each AddMailToMailStore call to the real library when FAKE_MAILSTORAGE_FORWARD is set, and it can replace the result afterwards via X-Fake-Result. Nothing lets a test put a foreign link into the folder at a chosen moment. I want that moment to fall right after the tool's own call returns and before the tool probes for its new link. Running a separate thread in the test would make the timing racy. So after the forwarded add, I look in the mail bytes for the "X-Fake-Other-Writer: " header, take the rest of that line as a path, and trim a trailing '\r' for CRLF mail. I forward a second add of that file with the same folder, user, flags and use_views. I ignore that call's result, and it runs before any X-Fake-Result override.

This only takes effect when forwarding, which matches the test's setup. The test in the importer suite should give the first mail the header, and have a second mail and the other file of equal size. It should then check that each report row's UID maps to a stored blob equal to the CRLF form of its source file, with three links in the folder.